When the host attaches the editor view on one thread, ticks the run loop on a second, and a third thread gives the view a size inside which the editor asks for a new one, that size never reaches the frame. Ticks happen on the wrong thread to send it. The attaching thread's later calls that take no lock, such as getSize, onFocus, canResize, getParamNormalized or getParameterCount, don't send it either. The attaching thread's next call of any kind should deliver that size to the frame, exactly once.

Today a size asked for inside onSize or during a state load waits for the run loop's next tick. Without a tick, it waits for the next call that is neither. The frame may only be called from the thread that attached the view. When ticks come from another thread, the tick cannot send the size. The only other sending points are outermost calls that go through MainCall under main_. Many cheap calls never take main_: getSize, canResize, onFocus, parameter and bus queries. So a host whose attaching thread only makes such calls leaves the size stuck indefinitely.

I add two things. The first is tick_thread_, set in MainCall when the kind is Tick, so I know where ticks actually run. The second is an atomic size_waits_on_, holding the attaching thread's id while a size waits and the default id otherwise. A lock-free call can then test it with a single atomic load and stay cheap in the common case. Only when it matches the calling thread does offer_view_size do real work: it makes a call for the size and sends it once the lock is let go.

I could make every call take main_ instead, but that would put lock contention on calls that are probably meant to stay lock-free, including ones the host may make off the UI thread. Sending from the ticking thread is ruled out by the attaching-thread rule. Edge cases: once offered, the size must be cleared so it goes out only once, and a call from any other thread must not send it. The test attaches the view, ticks elsewhere, and calls onSize on a third thread. It checks that the frame sees nothing, then that each listed call kind on the attaching thread yields exactly one resize.